Turning the heat control does not glide smoothly over the intended 50 ms. The warmth and glue amounts should ramp evenly across 50 ms of audio while the processor runs oversampled. A ramp that is longer than one host block should pick up where it left off in the next block. Once the ramp ends, warmth must sit exactly at its target, and at full heat both warmth stages should use the same settings. The gain-reduction meter should also never read more than the glue stage's maximum reduction, even when an oversized block is split into chunks.

The heat parameter drives two smoothers, `warmthSmoothed` and `glueSmoothed`. The per-sample warmth and glue work happens inside the oversampled loop. The ramp should therefore be counted in oversampled samples. At 48 kHz with the 8× factor the test assumes, 50 ms comes to 19200 steps. I suspect the ramp length and the step count are probably out of step with each other, so a heat change finishes too early or too late. The smoother should be reset with the oversampled rate and advanced exactly once per oversampled sample. I could instead step once per host sample and hold the value across the oversampled sub-samples. That would make the ramp coarser for no benefit, so I want one step per sample at the rate where the processing actually runs.

A few edge cases need care. A ramp that outlasts a block must not restart or jump at the next block. Oversized host blocks are split into chunks, and the smoother has to carry on across those chunks the same way. When the ramp ends, the current value has to land exactly on the target so the two warmth stages end up with matching drive. I also need to check how the meter gathers reduction across chunks. Whatever it reports must stay within `glueMaxReductionDb`.

The new test sets heat to 100 from its default. After one 512-sample block it checks that warmth is at 4096/19200 of the way and glue at 0.5 plus half that fraction. It then runs the remaining 1888 host samples, since 2400 × 8 is 19200. At that point smoothing must have stopped, warmth must equal exactly 1.0, `warmth[1].drive` must equal `warmth[0].drive`, and `warmth[1].mix` must exceed 0.8. The chunking test also gains an upper bound on the first meter reading.